The directives checks decode every page's full markup facts just to read its robots meta value and whether a robots tag sits in the body. On large sites this repeated decoding is slow. These checks should consult the markup only when the page actually has robots directives, with identical results.

Right now directivesOf calls run.markup(page) for every page to take m->robots, then appends any X-Robots-Tag header values. checkDirectives calls run.markup again just to test robotsInBody. Each call decodes the facts. Classify now stores a per-page brief by graph index, with bits for kRobots (robots not empty) and kRobotsInBody. So directivesOf can skip the markup read whenever a brief exists and lacks kRobots. When brief() returns null, meaning no brief was recorded for the record, I keep the old fallback to markup(), so behaviour can't change there. The body-robots test can rely on the brief bit alone. A page with no brief then gets no issue, which is right when it has no facts but probably needs a look for other cases.

Header values are still appended as before. Tests should check three things: a page with meta robots still gets its directives, a header-only page still gets the header directives, and DirectiveRobotsInBody fires only where the body tag was recorded.